A new agent update command can be installed while an earlier update is still unconfirmed, so a rollback would restore that unconfirmed build. A command already rolled back can also come back as a success or be tried again. It should wait or report the rollback instead.

Right now handleAgentUpdate only skips a command whose OpID matches the stored marker. Any other command is parsed and applied, even while the marker describes an update this version has not yet confirmed. An update that rolled back is not remembered either. After a rollback the process still runs the version it restored away from. If the command's Version equals d_.version, that case gets reported as Succeeded.

My plan is to wait when selfupdate::InFlight says the marker's update has not ended. I will ask the updater's RolledBack record before the version comparison, and report RolledBack with its message. An unreadable marker or record counts as none. Apply can still refuse with ErrUpdateInFlight or ErrRolledBack if another task changes the marker after it was read, so those refusals need handling too. In the header I am documenting the three methods' contracts: when a command waits, confirmation once this version has polled well, and rollback after the probation window. The maintenance-pending wait named there needs checking against its implementation. Tests should cover three things. A second OpID during an unconfirmed update must install nothing. A rolled-back OpID must report RolledBack even when the versions match. The concurrent Apply refusals also need coverage.